The host-message handlers reach into the main dialog through a downcast to CTRIPOD01Dlg and a friend declaration. They poke its capture type, its preview, its settings and its control visibility directly. The question "is a picture under review" is answered by checking whether the Save button is visible, so it depends on the widget layout rather than on the capture workflow's state. This coupling makes the host logic hard to test or reuse. It also breaks quietly when the dialog's controls change. The host side should depend only on a narrow set of station actions. Review should be judged from the capture phase.

Today HostState casts itself to CTRIPOD01Dlg through a private Dlg() helper and leans on a friend declaration to touch the dialog's internals. For a hide request it sets m_CaptureType to the host hand-off destination. It then stops the preview, hides the window while keeping the modal run, closes the adjust sheet, reads the zoom position and saves settings. Show does the reverse, but it skips StartPreview when PictureUnderReview() is true. PictureUnderReview() is currently IsItemVisible(ids::kSave), which ties a workflow question to a control id. AttachHostLink also installs the dialog's capture-stored and capture-failed hooks and parents the retry timer to the dialog. HostRequestsMustWait compares the active modal widget against the dialog.

The root problem is that HostState only works as a base of one concrete class, and it knows far too much about that class. I want HostState to hold a reference to a small interface, HostStation. That interface offers the operations the host protocol actually needs: HostHide, HostShow, HostClose, CaptureToHost, PictureUnderReview and HostWindow. The dialog implements the interface as another base. It passes itself to HostState's now-explicit constructor, which removes the friend and the downcast. The cast to HostStation& in the initializer binds a reference only. HostState does not call through it during construction, so the order of the bases should not matter. I should still check that nothing in HostState's constructor path uses m_Station.

An alternative the code suggests is to keep Dlg() and simply make more dialog members public. That keeps the cast and still leaves HostState untestable without the full dialog, so I prefer the interface. Where the sequences live matters too. The hide and show sequences are dialog behaviour, so they move into CTRIPOD01Dlg::HostHide and HostShow in this file's "station's side" section. HostState keeps only the protocol: it sets CaptureToHost, then asks the station to hide or show. Register keeps its effect of switching the capture destination to the host.

The capture hooks also belong to the dialog. CTRIPOD01Dlg gets its own AttachHostLink, which calls HostState::AttachHostLink first. It then installs m_CaptureStoredHook and m_CaptureFailedHook only when the server is non-null, which keeps the early return for a run without host messages. The header needs that declaration. Callers that attach the server should probably go through the dialog's version so the hooks still get wired; I need to check where attachment happens. The timer's parent and the modal comparison both move to m_Station.HostWindow(), which the dialog answers with itself. The behaviour is unchanged.

PictureUnderReview now reads m_CapturePhase == CapturePhase::kReview instead of the Save button's visibility. That matches the workflow's own state, but only if the capture flow actually sets kReview whenever Save and Don't Save are shown and clears it after either choice. That needs a look in the capture code. The close path still queues the requester in m_CloseRequesters before asking the station to close. The reply still comes from NotifyStationClosed.

For tests, the existing ShowDuringReviewKeepsThePictureUnderReview case should stop showing the kSave and kDontSave items. It should set dlg.m_CapturePhase to CapturePhase::kReview instead and confirm that "show" answers "ok show" without restarting the preview. Hide and show outside review should still stop and start the preview. Close should still be answered only after the close completes. Stored and failed notifications should still reach a registered host, because the hooks moved.